The tray tool tip's "已选 N 件" count for the next start should be exactly the number of table rows starting at that second whose item address is among the shopper's chosen offers. The tip refreshes every second while the window is hidden, so getting this count must stay cheap: read only that second's rows, and read nothing while no offer is chosen.

Today `ReminderClock::nextStart` returns only the start time, the seconds left and the row count. The chosen count comes separately: `TrayControl` holds a `std::function` that `MainWindow` sets to call `chosenCountAt` with the start's second of day, and `nextStartText` takes that count as a second argument. But `ReminderClock` already has what the count needs. It has the chosen addresses from `setChosen`, the index that knows which rows start at each second, and the table. So I compute the count there, in `chosenRowsAt`, and carry it in a new `chosen` field of `NextStart`. That removes the callback, `setChosenCount` and the extra argument to `nextStartText`. Whether `MainWindow::chosenCountAt` is still used anywhere needs a look.

`chosenRowsAt` returns 0 at once when `m_chosen` is empty. Otherwise it visits only `m_index.rowsAt(second)` and counts the rows whose `Column::ItemUrl` is in the set. Reading through `m_table` probably needs non-const access, so `nextStart` loses its `const`. The test data rows drop their injected chosen count, and every row naming a start now expects 已选 0 because nothing is chosen. A new test writes a list file of chosen entries, loads it with `keepListIn`, and checks that the tip counts the matching table rows at that start.